When parameters glide during a block, the gain computer in the processing chain keeps using stale values, while the envelope's attack and release already track the smoothed parameters. Gain computation should follow the same smoothed values, both at block start and whenever they change mid-block, so automation moves without jumps or lag.

In runChain I compute factors through FollowedLanes<D>::of(gains, followed.smoothed()) before the sample loop, and again inside the loop each time followed.step(snapshot) reports a change. Both times I copy the attack and release coefficients into the envelope. Nothing pushes those same smoothed values into gainLanes, though. The gain computer therefore probably keeps whatever it was last set to outside this path, and threshold/ratio-style changes jump or lag behind the envelope timing.

I will call GainComputer::follow(gainLanes, followed.smoothed()) at exactly those two places, right after the envelope coefficients are updated. That ties it to the existing smoothing cadence, with no need for a per-sample refresh. I still need to check that follow is cheap enough to run on every step and that gainLanes is valid for all channels here. A test should ramp a gain-computer parameter mid-block and check that the output gain tracks the smoothed trajectory, starting from the first sample.